When a server's reader is released by Disconnect and then ends its connection by calling Disconnect itself, the two calls race. The loser can shut down a descriptor number that the next accepted connection already reuses, which breaks an unrelated live connection. Concurrent Disconnect calls must leave such a reused descriptor alone.

Today StreamCommunicator::Disconnect loads socketHandle_, and if it is not -1 it logs and goes on to close it. handleMutex_ keeps ordinary operations off a descriptor while it is being closed, and disconnecting_ tells readers to stop. Neither stops two Disconnect calls from overlapping. If both read the same handle before either clears it, the second can shut down or close that number after the first has already closed it. By then the system may have handed the number to a new socket. I serialise the whole of Disconnect, from reading the handle to closing it, with a separate plain std::mutex called disconnectMutex_. The second caller then waits and finds -1.

I keep this apart from handleMutex_ and do not widen that lock. Disconnect wakes readers, and those readers may call Disconnect themselves. Holding handleMutex_ exclusively across the wake-up would probably tangle with readers that hold it shared.

The test loops a few hundred rounds. A reader blocks in ReadNBytes and then calls Disconnect, while the main thread also calls Disconnect. Before the reader is joined, the main thread opens a fresh socketpair, which likely reuses the number. Both ends of that pair must still send successfully afterwards.